When a save is interrupted, a journal file stays next to the base. If that base is then deleted and a new file is created under the same name, opening or recovering it rolls the old journal back into the new file. The old file's pages get written over the fresh contents and corrupt them. A leftover journal should leave a newly created file alone, so the new base opens as the empty, fresh base it is.

Right now rollbackJournal seeks to each journalled region, writes the saved bytes back into the target, and then cuts the target to the original size. It never checks that the target is the file the journal was made for. A journal left by a crash and paired with a new file of the same name therefore pours old pages into unrelated data. I can tell the two cases apart from sizes alone. Journalled writes only grow the stream, and a rollback cuts it back to no less than the original size. So a real target is never shorter than image.originalSize, and a shorter target must be a new file that only bears the old name. In that case rollbackJournal should return without touching anything. I prefer this to adding an identity stamp to the journal header because it needs no format change. A new file that has already grown past the old size would still get rolled back, and the size check cannot catch that. I also update the header comment to describe the no-op.

The test builds a base holding a symbol and journals a write of pattern(5000, 'g') over it, leaving the journal behind. It then removes the base, creates a fresh file containing "new", and rolls the journal back onto it. The file must still read "new". After deleting the base again, opening a VEKCursorBase must give an empty base (goFirst fails), and the ".sw" file must no longer exist. That last check probably depends on the open path discarding a stale journal, and that code still needs a look.